Content sniffing recognises formats such as ICO, JPEG 2000, EMF, PSD and WebP, but not HEIC or AVIF, so those files go undetected. I want checks for both that work from the stream's current position and restore it afterwards, like the existing matchers.

The ContentTests case MatchFromTheCurrentPositionAndRestoreIt runs each matcher over a byte sample placed after a "xyz" prefix. It checks the match from that offset and that the stream position comes back unchanged. HEIF-family files begin with an ISO-BMFF box: a four-byte big-endian size, then "ftyp", a major brand, a minor version and a list of compatible brands. I am adding IsHeic and IsAvif through a new heif header, and I am adding them to this table so they meet the same position contract as the other matchers.

The AVIF sample is the edge case. Its major brand is "mif1", and "avif" appears only among the compatible brands in a 24-byte box. IsAvif therefore has to read the declared box size and scan the brand list, not just compare the major brand. The HEIC sample is a minimal 16-byte box with major brand "heic". That entry sets no explicit expected flag, so it uses the struct's default, and I still need to check that the default matches what IsHeic should return. The matchers must never read past the declared box size.